Running `camsd --help`, `camsd --version` or `camsd` with a wrong option from a text console or over ssh does not work today. The program needs a display before it even reads its options, so it fails instead of printing help or the version. The options should be read and answered on the terminal without any display, in the user's language. A wrong option or a stray argument should print a short error on stderr that points to `camsd --help` and exit with status 2, the way camsd-cli reports bad usage. The `--home` help text should also mention that the downloads are kept in DIR.

Right now main sets AA_ShareOpenGLContexts and then constructs the QApplication. It sets the name, the version and the language, and only after that builds a QCommandLineParser and calls parser.process(app). QApplication needs a display platform, so on a headless console or an ssh session without forwarding it aborts before process() is ever reached. Asking for --help or --version there gets the platform plugin's failure, not the help text. A typo in an option has the same problem: it only gets reported when a display exists.

The fix is to parse before the QApplication exists. I will move the parsing into a helper in the anonymous namespace. It builds a short-lived QCoreApplication from argc and argv, which needs no display, and sets the application name and CAMSD_VERSION on it so showVersion prints the right thing. It calls camsd::installLanguage on it with QLocale::system(), so the description and option texts are translated before the parser is built. The helper returns only the --home value as a QString. main calls it right after installing the SIGXFSZ handler and passes the string to camsd::programFolders. The QCoreApplication is destroyed when the helper returns, before QApplication is created. Qt allows only one application instance at a time, so that scoping matters. I still need to check that installLanguage does not keep a translator that outlives the app it was installed on.

I could have kept process() and only moved it earlier, but process() reports errors in its own format. I want bad usage to look the way camsd-cli reports it. So I will call parse() myself and keep either errorText() or a message about the first positional argument. The program takes no positionals, and today they are silently ignored. On an error I print "camsd: <error> (see camsd --help)" to stderr and exit with 2. I use std::exit rather than returning, because help and version already end the process from inside showHelp and showVersion. That needs cstdio and cstdlib. The error check runs before the help check, so `--help --bogus` reports the error. The help check comes before version, so with both set, help wins. showHelp(0) exits with 0.

The --home description now says that downloads are kept in DIR as well, since that matches what programFolders puts under the home. Changing that source string means the translation catalogs need the updated entry, or the text falls back to English. I still need to check the .ts files.

An edge case is that QApplication later receives the same argc and argv. It may strip its own options such as -platform, but that no longer affects our parsing. The reverse matters more: the early parser does not know Qt's GUI options. Someone passing -platform offscreen or -style would now get "Unknown option" and exit 2. I should check whether anyone relies on that. If they do, those options would need to be tolerated, for example by passing them through as known.

Tests should run the binary with no DISPLAY or WAYLAND_DISPLAY set. They should check that --help and --version exit 0 with text on stdout. An unknown option and a stray positional should each exit 2 with the "(see camsd --help)" line on stderr. --home DIR should still reach programFolders when the window starts normally.